The parameterised tests for reference quantities and for faults each rebuild the parameter texts by hand. They start from the defaults and overwrite fields by name, which is exactly what the file's existing helpers already do for the plain tests. Because of that, the override logic lives in three places, and the parameterised tests skip the checks the helpers make, such as expecting a successful parse. I want every test to build its inputs the same way, with one spelling of the change-list type, so that later changes to how overrides apply only touch one place.

Right now the file has three helpers, `Texts`, `Params` and `Calc`. Each takes a `std::initializer_list` of name/text pairs. `Texts` copies `DefaultParameterTexts()` and writes each override at `ParameterIndex(name)`. `Params` parses those texts and does `EXPECT_TRUE` on the result. `Calc` calculates and reports the fault message if one occurs. The parameter structs `QuantityCase` and `FaultCase` keep their overrides in a `std::vector<std::pair<const char *, const char *>>`. An initializer_list parameter can't be built from a stored vector, so `ReferenceQuantities::Totals` and `Faults::StopWithKindAndPlace` couldn't call the helpers. They each repeat the loop with the index cast. `Totals` also calls `.value()` on the parse result directly, without first checking that the parse succeeded.

My fix is to add one alias, `Changes`, as a vector of pairs. The helpers will take `const Changes &` with an empty default where they had one, and both case structs will use the alias too. I could have kept the initializer_list helpers and added vector overloads beside them. That would leave two entry points to keep in step, for no real gain. A const vector reference still accepts braced lists at the existing call sites like `Calc({{"x", "y"}})`, so those calls stay valid. The one cost is an allocation per call, which doesn't matter in tests. The `Calc()` and `Params()` calls with no arguments still work through the `= {}` default.

With the alias in place, `Totals` becomes `calculate(Params(c.changes))`. That adds the `EXPECT_TRUE` on parsing, so a bad case now fails with a clear message instead of an exception or abort from `.value()`. `StopWithKindAndPlace` becomes `calculateFromTexts(Texts(c.changes))`. It has to stay at the texts level, because faults can come from parsing as well as from calculating, so routing it through `Params` would wrongly expect a good parse. I'll also add a short comment on `Texts` that says what it returns.

There's no new behaviour to test. The existing reference values and fault kind/step expectations should pass unchanged, and they are the check that the shared helpers build the same texts the hand-written loops did. I still need to check whether any other call site passes something that only converted to the initializer_list.